Dates in the reports and statistics use the locale's short date format. In several languages that format prints a two-digit year, for example "13.12.26". Everywhere else the program writes a four-digit year. The report and statistics dates should show the year in four digits in every language, such as "13.12.2026", "13/12/2026" or "12/13/2026", so dates read the same across the program.

Right now LocalShortDateToday and LocalDateTimeText pass QLocale::ShortFormat straight to QLocale::toString. For German or US English that gives a "yy" year. The statistics dialog also has its own private LocalDateTimeText doing the same thing. That copy should go, and the dialog should call the shared function instead, wrapping the result in ToQString. I'll keep the locale's own ordering and separators and only widen the year. I'll take dateFormat(ShortFormat), and if it has no "yyyy" I'll replace "yy" with "yyyy". The contains check prevents a format that already has four digits from becoming "yyyyyyyy". Hard-coding a format per language would lose the locale's conventions, so I'm not doing that. The time part stays in the locale's ShortFormat.

A test should check that a fixed moment, 13 Dec 2026 14:05, gives "13.12.2026" for German, "13/12/2026" for French and "12/13/2026" for US English. It needs to set the default locale for each case and restore the previous one at the end.